vamscan scans the paths it is given and prints what it finds, but it keeps no record once it exits. A user cannot look back to see when scans ran, what they covered, or what they found. I want every scan to be recorded in a scan history kept in the data folder, and I want a way to list that history, oldest first, with `--history`. The file should be overridable with `--history-file FILE`. That lets tests and other callers point at their own file and leave the application folder's history alone.

Right now main parses options, loads the exclusions and databases, walks the trees, prints one report per file, and ends with a summary built from the Tally. No record outlives the run. The parser will gain `show_history` and `history_file`. It will also reject paths alongside `--history`, so main only has to fill in a default file and branch. When the file is empty, the default is `platform::data_root()` joined with `scanning::kScanHistoryFileName`. I resolve it before the history branch so that listing and recording share one default. Since `data_root` can throw, I catch that and return kError with the message.

Listing goes through a small `show_history` helper. It reads the records with `scanning::read_scan_history` and, when there are none, prints "No scan recorded in" and the file name. It then prints `vamscan::history_text(records)`. Read failures go to stderr with control characters escaped, the same way the file name is escaped. For recording I create a `vamscan::ScanRecording` from `options.paths` just after the start time. I call `add` inside the per-file callback, next to the report printing, passing the item, the result, the action and the outcome. After `tally.errors += tally.unhandled` I call `append_to` with the scanned and error counts, so unhandled threats count as errors in the record too. The callback probably runs on several jobs, so `add` needs a look to confirm it is thread-safe.

The usage text has to describe the new form and the two options. The existing tests run vamscan against a staged folder, so they should pass their own `--history-file` in a temp dir. The app-folder tests should clear it so they exercise the data-root default. New tests should pin down that a scan appends a record that `--history` lists, that an empty history prints the "No scan recorded" line, and that `--history` with a path is refused.